The scan can be started from the page as well as from the command line, and the command line is gaining an opt-in to contact the listed host names over TLS and take in the certificates they serve. The page's start-scan input has no way to ask for that today, so a desktop user cannot probe endpoints. The page should be able to send an optional boolean to turn probing on. Left out, it means no network contact. With it on, host names alone count as something to scan, but a list holding only comments still does not.

Today start_scan reads the page's input as a ScanIn with four parts: paths, stores, pfx_passwords and hostnames. It accepts either the array form or the object form, and it reports reader errors verbatim, for example "invalid length 0, expected struct ScanIn with 4 elements". ScanRequest is gaining `probe` (default false) and `probe_timeout` (default 5000 ms). So the reader needs an optional fifth field, `probe`, accepted only as a boolean and defaulting to false when absent. The existing messages about the array form have to stay as they are. The message "invalid length 5, expected fewer elements in array" already shows that a fifth array element is refused, and I'd keep it that way: probe is only named in the object form, so the array form stays at four.

The page should not set the timeout. The CLI has --probe-timeout, but nothing on the page needs it yet. Leaving it at the request default of five seconds keeps the surface small, and a test can check that the page path always yields `std::chrono::seconds(5)`. The "nothing to scan" check also has to change. With probe on, parsed host names count as a source. An input that is probe:true plus a hostnames text holding only a comment must still fail with the existing message, "add at least one folder, or include the Windows certificate stores". That matches what the CLI prints for --probe with no host name. Hostnames also have to go through the same parsing as before, so that comments and whitespace are dropped and "Shop.Example:8443" survives as an entry. Whether the parser lowercases names is worth a quick check.

For the reader, the edge cases to pin down are these: a string value for probe ("invalid type: string \"yes\", expected a boolean"), probe given twice ("duplicate field `probe`"), and probe alone reporting "missing field `paths`". The last one shows that probe does not relax the required fields.

For the behaviour test, I'll use three cases: probe omitted, probe false, and probe true with only host names. Each one checks `requests[i].probe` and the timeout. The scan runs on a job thread, so I'll share one Recorder across all the cases and wait on its condition variable until request i has arrived. A job thread may still be unlocking the mutex, so a per-case recorder going out of scope would be risky. Last, a probe:true input whose hostnames hold only a comment must be refused synchronously with the familiar message.